The tests for the publish tool and for the viewer's web-page export each keep their own copy of the helpers that unpack a published map: finding a script element's text, base64 decoding, gunzipping, and reading a number out of the options JSON. The copies have drifted apart in how they treat bad input and how much they can inflate. I want both tests to use one shared set of these helpers. I also want the publish tool test to pin exactly how the options describe the embedded program, because the page decides whether to inflate or fetch it from those fields.

Right now the publish tool test defines its own gunzip, unbase64, elementText and jsonNumber in an unnamed spot near the top of the file, and it includes zlib only for the gunzip. Its gunzip inflates in 64 KiB chunks until the stream ends and complains if it never reaches Z_STREAM_END. Its unbase64 reports a failure on any character outside the alphabet. The web-page export test has its own elementText, unbase64 and gunzip, and they behave differently. That unbase64 stops quietly at the first bad character, and that gunzip inflates into a fixed 64 MiB buffer with one Z_FINISH call. Two decoders that disagree about bad input mean one test can pass on a page that the other would reject.

The export side is about to change too. When the layout starts at the top node, the exported outline gets a position record with the view's sixteen numbers, and "start" becomes null. The export test then has to read the inflated outline back into a Graph, which needs more shared unpacking and reading support. That is the point to pull these helpers into one header that both tests include. Then each helper has one definition, and the stricter behaviour applies in both tests.

In this file the four local definitions go away, replaced by using-declarations for testing::elementText, gunzip, jsonNumber and unbase64. The zlib include goes with them, since gunzip was its only user here. The call sites stay as they are. The existing checks still compare the graph and wasm crc32 values against crc32Of, the outline byte count against the imported outline, and the "start" field against the goto id or null. I still need to confirm that the shared jsonNumber keeps the same contract: it returns all ones when the name is absent and searches after the named piece. Otherwise a missing field could start parsing garbage instead of failing the equality.

I also want to close a gap. The test checks the wasm crc32 but not whether the options say the program is gzipped inline or is a separate file. The page relies on those two fields: it inflates what is marked gzip and fetches what is named as a file. So I'll assert the exact wasm object: its byte count equal to wasmGzip.size(), its crc32 equal to crc32Of(wasmGzip), "gzip":true and "file":null, in that order. Matching the whole object as one string is stricter than separate number lookups. It fails if the writer reorders keys or adds a field, and that is acceptable because the page's reader and this writer should change together.

I won't add a jsonBool-style helper for this one check. The exact substring is clearer and already names the contract. On failure it prints the whole options text, like the neighbouring assertions do.

Beyond that, the test should still fail loudly on a truncated gzip stream or stray base64 characters, because the shared helpers report rather than silently truncate. It should also keep the start-view expectation for both the empty and the non-empty goto id.